The property panels that copy a changed setting (state flags, state palette, tessellation level, opacity, iso count, colormap, vector mode) to other viewer windows each check a sharing switch by hand before doing so. Each handler has to pick the right switch, and the checks are scattered and easy to get wrong or forget. Which category a setting is shared under, keys or fields, should be stated once at the point where it is propagated, with the current sharing behaviour kept as it is.

Right now each handler in LumStateManagerPanel (setStateFlag, setUseStatePalette, setTesselOnState) renders its own viewer and then returns early when viewer->propKeys is false. Only after that check does it call window->forOtherWindows with a lambda that updates the peer's check box, spin box or renderOptions. LumMeshPanel and LumSolutionPanel repeat the same pattern. Most of them test propKeys, but setUsePalette and setModeVec test propSol. Nothing ties a handler to its switch except that copied line, so a wrong flag or a missing guard would go unnoticed.

I will make the category an argument to forOtherWindows. Keys stands for the old propKeys guard and Fields for propSol, and the helper decides whether to iterate. Each handler then names its category at the call site and drops its own return. That seems better than keeping the guards and adding a comment, because the guard and the propagation can no longer drift apart.

Every propKeys site maps to Keys and the two propSol sites map to Fields. That mapping has to stay exact. I still need to check that the helper tests the originating viewer's flag, as the old guards did, and not each peer's flag. I also need to check that an absent viewer is handled. All other forOtherWindows callers must now pass a category, so I will search for them.

Tests should pin down four cases. With propKeys off, a tessellation or state-flag change stays local. With it on, the peers' widgets and renderOptions update. The solution palette toggle and vector mode follow propSol independently of propKeys. The local render still happens in every case.